When a game fails because its game log can't be written at the end of a period, the StartGame error message reports a generic code of 10. It should name the stage where the failure happened, here 8, so such failures can be told apart and diagnosed.

In RunEngine's catch block, the message takes the step from an EngineError when the exception is one. Otherwise it falls back to a hard-coded 10. A failed write of the game log at a period's end probably surfaces as a plain exception, not an EngineError. So it always reads "code is 10", whatever stage the engine was in. The engine itself knows its stage, so I'll ask it through a new ErrorStep() accessor and use that in place of the constant. An EngineError's own step still takes priority.

The rest stays as is: the log is discarded and false is returned. I should check that the engine object is still alive inside the catch block, and that the period flush sets the stage to 8. A test can cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ. It then expects the message to begin "…the code is 8. The message is Cannot write ", and expects no game log or box file to remain.